The header's make template uses size_t as a template parameter without including any header that is guaranteed to declare it. It therefore compiles only because something else happens to pull that declaration in. The header should build on its own, and the template should say what it does.

The make template is declared as template <class Form, size_t N> and takes a reference to an array of Entry<Form>. The header only includes Qt headers such as QHash, QLabel and QList, and unqualified size_t is only incidentally available through one of those. If a Qt version or include order changes, or a consumer includes this header first in a different setting, the name can fail to resolve. I'll include <cstddef> and spell the parameter std::size_t, which is the portable form. I'm not relying on a Qt type like qsizetype, because the array-extent deduction naturally yields std::size_t, and matching that avoids sign or width mismatches.

At the same time I'll document the behaviour briefly. make builds each control from the table in table order. A radio button is placed in the frame above it. Each control gets its handler and its layout slot, and a caption's mnemonic binds to the following control. Call sites deduce N, so they should not need changes. A test only needs the header to compile standalone, included first in a translation unit.